If the game dies while it holds the settings store's lock, the lock file stays behind. Saves made afterwards must not be held up by it: they should neither wait long nor fail forever because of a lock nobody owns. Several shapes of leftover lock need handling: one naming a process that has exited, an old empty file, and an old file with unreadable contents. A lock held by a running copy, or an empty one made a moment ago, must still be respected. In every case, values already stored must survive, and quitting on the custom level must not stall.

SettingsStore guards its file with a lock named after the store file plus ".lock". The existing tests cover two processes writing at once and a writer killed mid-write losing nothing. None of them covers a lock file that outlives its owner. I need to pin down when such a file blocks a save and when it does not. Whatever the store does today, I want these cases fixed by tests first, and then I will bring SettingsStore in line wherever it falls short.

I plan one data-driven test, lockLeftBehindNeverHoldsASave, with a "lock" column and a "saved" expectation. The five rows are: an owner alive and holding the lock (not saved); an empty lock just made (not saved, because it is too young to tell apart from a live writer that has yet to write its details into it); an empty lock older than the grace period (saved); an unreadable lock older than the grace period (saved); and a lock whose owner is dead (saved). To age a file I set its modification time ten seconds into the past. So whatever grace the store uses has to be shorter than that and still long enough for a real writer to finish creating the file.

The helper program needs a way to leave a real dead owner behind. I will give it an "abandon" mode. It takes the lock with QLockFile and calls _exit without unlocking, so the file names a process that is gone. For the live owner I reuse the "crash" mode, which starts a write and hangs in it. I wait for its output so I know it holds the lock, and in both cases I check that the lock file exists before going on. The empty and garbage rows I build by hand with QFile, writing a few bytes that are not valid lock contents for the garbage case.

The saves themselves mirror a shut-down on the custom level: one storeNumber of 横 and five of 纵. Each must return the row's expectation. I time them with QElapsedTimer and require the whole run to finish in under 5000 ms. That means a held lock has to make a save give up quickly rather than wait out a long timeout six times over. Afterwards 横 reads 20 when saved and 0 otherwise. 级别 and 初级, stored before the lock appeared, must read back unchanged, so taking over a stale lock must never cost existing values.

The lock file should be gone when the save went through and present when it did not. A lock that may still belong to someone is left alone, and a stale one is removed once taken over. When the owner is still running, I kill it and then expect a save of 横 to succeed and read back 20. That confirms the lock of a process killed mid-write is recognised as stale straight away, not only after some delay.

On the store side, this probably means a short try-lock with stale-lock detection. It must treat a dead owner as stale at once, and treat empty or unparsable files as stale only past the grace age. I also need the QElapsedTimer include in the test. I will re-run the existing concurrency and kill tests as well, since a looser stale rule could let two live writers through together.